When polish finishes, the applied parameter values are written at full double precision. Users then see long, noisy numbers that read like fake precision, and the stored values don't match what the fields show. Polished values should be applied rounded to six significant digits. The fit should still reach the bundled RMS, within a tolerance that accounts for the rounding.

Right now the polish test expects the workspace RMS to be within a relative 1e-9 of the bundled RMS. It also expects the RMS to match the reported rmsAfter to an absolute 1e-12. Both checks only hold because the optimizer's raw doubles go straight into the parameters. I want the values applied at six significant digits, matching how numbers are formatted elsewhere, probably through the SignificantText helper in platform/number_text.h. That rounding shifts the RMS slightly, so both checks have to loosen.

Rounding to six digits moves each parameter by at most half a unit in the sixth digit, up to about five parts in a million. The RMS should move by far less than that, so a relative 1e-6 is a safe bound for both the bundled-RMS comparison and the rmsAfter comparison. I'm making the rmsAfter tolerance relative because an absolute tolerance wouldn't scale with the RMS. The test should also pin down the rounding itself: Gmax must equal the round trip of its own six-digit text. The existing check that the Gmax field shows the stored value stays as it is.